Unlocking a POSIX mutex or named mutex from a thread that does not hold it currently reaches pthread_mutex_unlock. What that does depends on the mutex type and can be undefined. Unlock should instead reliably return VDAPI_E_NOT_LOCKED when the caller does not own the lock.

Today XpMutexPosix::Unlock only checks that mutex_ exists and then calls pthread_mutex_unlock. It maps any nonzero return to VDAPI_E_NOT_LOCKED. That works only if the mutex type reports errors. For a default mutex, an unlock by a non-owner is undefined, so the error code cannot be trusted. The named mutex has the same gap. I'd rather track ownership myself than depend on the pthread mutex type. So each wrapper gets a MutexOwnership member, guarded by the mutex itself. Lock records acquired() after a successful lock, and on the named side also after taking over an EOWNERDEAD mutex. Unlock checks ownedByCaller() before calling pthread_mutex_unlock, and calls releasing() before the unlock while the mutex is still held.

Close resets the ownership state. Otherwise a stale owner could outlive the mutex and confuse a later Init. On the plain mutex, the reset happens before pthread_mutex_destroy, which may fail and keep the storage if the mutex is still owned. The named mutex also moves from clocklock to timedlock for the benefit of thread checkers, which makes the ownership tracking visible to them.

Tests should pin down several cases:
- Unlock without a prior Lock returns NOT_LOCKED.
- Unlock from a second thread while the first thread holds the lock returns NOT_LOCKED and leaves the lock held.
- A normal lock/unlock pair still returns OK.
- Lock, Close, re-Init, then Unlock reports NOT_LOCKED.